The two-workstations-on-one-server test only loosely checks that a loopback address reported by the server is ignored. It looks at just the last detected address and passes outright whenever the workstation IP environment override is set. It should prove that a loopback server-seen address changes nothing in detection.

In twoWorkstationsOnOneServer, both clients connect through localhost, so Workstations::serverSeenAddress returns a loopback address, and the rule is meant to pass over it. The current assertion is weak in two ways. It inspects only detect(seen).last(), so a loopback address slipped in at another position would go unnoticed. It is also OR-ed with the VORTAN_WORKSTATION_IP check, so any run with that variable set asserts nothing at all.

A stronger statement is that detection given this loopback address gives exactly the same list as detection given no server-seen address. So I compare WorkstationAddresses::detect(seen).all with WorkstationAddresses::detect().all using QCOMPARE. On failure, that reports where the two lists differ, not a bare false. It also probably holds with the override set, since both calls would then see the same environment, so the escape clause is no longer needed. It tests the intended rule directly, ignoring the loopback address, rather than one symptom of it. It also keeps working if the order of the detected list changes. The existing check that seen really is loopback stays ahead of it, so the comparison cannot pass vacuously.